The consumption-tax method values (general, simplified, exempt) and the rounding kinds (half-up, cut-off, round-up) are written as bare numbers in several places, apart from the host record that defines them. They should come from that one definition so they cannot drift apart.

In this file kGeneral, kSimplified and kExempt are local constexprs set to 2, 1 and 0. The host record StSHOHIZEIINFO already declares those same values as its own constants. Elsewhere, RoundMagnitude switches on the literals 0 and 2, and a test file keeps its own kHalfUp, kCutOff and kRoundUp. If the record's encoding ever changed, these copies would quietly disagree. I am keeping the local names in each file so no call sites change. I bind them to the record's constants instead of deleting them. Rounding constants do not exist on the record yet, so I add kRoundHalfUp, kCutOff and kRoundUp there. I also add a comment that any other value cuts off, which matches the default branch in RoundMagnitude.

Each file needs host/Records.h. In this file the unqualified StSHOHIZEIINFO has to resolve. The test file writes host::StSHOHIZEIINFO, so I should check that this file's namespace or using declarations make the plain name visible. Nothing's behaviour changes. The existing rounding tests should still pass. It is worth pinning one case where an unknown rounding value falls through to cut-off.